When the program crashes or is killed during a recording, the AVI file is left with its header still zeros and no index, so players cannot open it. The footage already on disk is effectively lost. There is a second problem. While the screen stands still and only repeats are logged, gathered chunks, sound included, can stay in memory indefinitely, so a kill loses even more. We want anything recorded to reach the disk within about a second. We also want a recording that was cut off to be found at the next start and made playable, as a normal close would have left it.

Today the writer gathers chunks in `pending` and writes them with the next picture, once the gathered bytes or chunk count reach `kAviGatherBytes` or `kAviGatherChunks`. On a still screen, frames arrive as repeats, so no picture comes to carry the sound blocks out, and they sit in memory. Separately, only `CloseAvi` writes the index and the header, so a process that dies leaves 348 zero bytes followed by bare "00dc"/"01wb" chunks.

For the first part I add a time bound measured by the frame ticks rather than a timer thread. `kAviGatherMs` is 1000, and `gatherTick` records the tick at which nothing was last gathered. A helper flushes when the chunks have waited that long. Counting from the frame tick keeps everything on the frame thread under the existing lock. A test on a still screen should check, after every frame, that the sound chunks made minus those parseable on disk never exceed `kAviGatherMs / kInterval + 1`.

For repair I will not build a second writer. I expose `RebuildAvi`: it hands an existing file, its dimensions, frame interval, the end of the whole chunks and a list of `AviIndexItem` entries to the ordinary writer, which writes the index at `end` and then the header, as close does. Repeats are items whose offset points at an earlier picture. Whatever lies past `end`, such as a chunk cut in two or garbage, must be zeroed up to `fileSize`; otherwise the file would end in junk after the index. To share this path, I pull the state reset out of `OpenAviFile` into `Begin` and the close sequence into `Finish`, which takes a wipe limit. The writer must also remember whether `OpenAvi` noted the file as the recording under way, in the `noted` field. The note has to happen before the file exists, and be forgotten again if opening fails.

At startup, repair runs with the configured video interval. Tests need to cover a cut in mid-picture, a cut inside a chunk header, every chunk whole, and trailing garbage. In each case the kept chunks should match, the repeats should be rebuilt as the writer made them, and the repaired file should read as valid.